When the refinement passes finish, collapsing weak splits recomputes the margins of every training row from scratch. The refinement loop has just produced those same margins, so the work is done twice. The refinement's margins should be reusable at the end of refinement, and callers should also be able to compute the refined loss from margins they already have.

Right now collapse_refined_trees always builds its margins with start_margins(model, binned, rows) and then takes loss.total of them. refined_fit does the same kind of rebuild for the loss. refine_ensemble, however, already holds the final margins of the refined trees at the moment it returns. The cost is a full pass over the ensemble for every row, and it is repeated for no reason.

I'll have refine_ensemble hand its start and end margins out through an optional pointer. collapse_refined_trees will take a std::vector<double> refined by value, so a caller can move the vector in. When the vector is empty it falls back to start_margins, and existing callers keep working. That parameter has to go before loop_trees, so every call that passes loop_trees needs updating, and I still need to find those calls.

Since a short vector would read out of bounds, both paths check that the size is at least n times max(n_classes, 1). I'll also add refined_loss so callers with margins in hand can get the loss. A test should confirm that passing the refined margins gives the same trees and loss as passing none.